Opening an input currently does more than the caller needs. A corrupt file is refused at OpenInput, just like a missing file, so the whole add fails up front. What I want is for OpenInput to refuse only what cannot be read at all (a missing path, a folder, an unknown demuxer named in the options), with the error naming the culprit. Anything that needs the input's streams should be found out by the task itself on the engine's threads: a corrupt file, or options that leave no stream to convert. Such a task should fail on its own with a clear text and leave no output file behind. Today these problems surface too early, or in the wrong place.

Right now the refusal test treats a corrupt file and a missing file the same way: OpenInput returns a negative value, and LastError names the path. That means OpenInput is probing the container and its streams synchronously when the input is queued. I want that work moved into the task, so queuing stays cheap and does no demuxing. OpenInput's job shrinks to checking that the path can be opened as a readable file and that any demuxer named in the options exists. The refusal test changes with it. The loop now covers a missing file and the media folder itself, and a new check passes "nosuchdemuxer" as the option string and expects that name in LastError.

Corrupt data, and option sets that strip every stream (-vn on a video-only file, -an on an audio-only file), now become task failures. The new Queue test queues three such cases. Each Add should return its index 0, 1, 2, so acceptance at queue time is pinned. After RunToEnd(2), each FinishedEvent should be Failed, and its text should mention either "Invalid data" or "no stream to convert". The test also requires the temp folder to be empty, so a failed task must not leave a partial or empty output file. The task code probably needs to open the output only after the input's streams are known and a mapping exists, or delete the output on failure. I still need to look at how the output file is created in the task path. The "no stream to convert" wording must come from the task code exactly as the test spells it.

Moving the work onto engine threads brings a lifetime hazard into QueueRun. Members are destroyed in reverse order of declaration. With the encoder declared first, it is destroyed last, after the queue and the log are gone. Its worker threads can still post events until its destructor joins them, and those posts would reach a dead queue. Declaring the encoder after the queue and the log fixes this with no extra teardown code, and a comment should record why the order matters.

The test should pin down several things. A bad input is accepted at queue time. Each failure is reported per task with a meaningful text. The queue finishes even when every task fails, which the existing Queue.BadInputsFailTheirOwnTaskAndTheQueueGoesOn covers in spirit. No file is left behind. It should also check that a folder path is refused and named, not accepted as readable.